The launcher window-placement test sometimes checks the wrong window. When other tests have windows with the same "Quorvane Launcher" title open, the lookup can return one of those instead of the window owned by the launcher process. The test should reliably find only the launcher's own window.

The test locates the launcher window by running xdotool search with both --pid and --name and taking the first result through head -n 1. The comment already says the intent: among same-titled windows from other tests, pick the one this process owns. But xdotool search ORs its conditions by default, so any window titled "Quorvane Launcher" matches even if another process owns it. When a stray window comes first, the geometry check against the expected centred position runs on the wrong window and the test fails, or passes by chance.

The fix is to pass --all so both the pid and the name must match. That is less work than dropping --name and filtering by title separately. It also keeps the pid condition, which a name-only search would lose. If the launcher's window has not mapped yet, the search still returns nothing, and the existing retry loop handles that. I'll update the comment to say the match requires both conditions. The test should keep checking that the window found is 640 by 480 and sits at the screen centre.